The header drop-down screenshot test reaches into the store search window's public grid member, DBAdvGrid1, to pick its grid. That ties the test to a form field being public. The test should find the grid by its object name so the form can keep its widgets private.

In the HeaderDropDowns screenshot test, the store case passes *store.DBAdvGrid1 to withDropDown. That only compiles while TfrmRicercaMagazzino exposes the grid as an accessible member. The form is probably being tightened so the grid becomes private or is no longer a named field. The recalls window still uses recalls.AdvgridStock the same way, and I leave that as it is for now. A friend declaration or a public getter would keep the coupling, so I look the widget up by its object name instead, through a small helper template in the tests' WindowParts support header, used as testsupport::part<db::DataSetGrid>(store, u"DBAdvGrid1"_s). It is probably a findChild wrapper.

The lookup can return null if the object name is missing or the type differs, and dereferencing null would crash. The helper should therefore fail loudly and name the part. The form still has to set that object name on its grid, which I need to check. The screenshot output, "magazzino-filtro" with column 5 filtered on "V" and column 1 open, should come out unchanged.